After opening a picture, the program asks where to save the NC file. While that dialog is open, the status line should show the NC-file page's own text ("page 47: nc file"), not the point grid's text from slot 41. Today only the status after the dialog closes is checked, so a wrong text shown meanwhile goes unnoticed.

The test NcFileNameFromThePictureAndZNoCutBeforeAPick clicks sbtOpen with scripted dialog answers. It then checks the job's ncFileName and that StatusText() reads "page 47: nc file". That is only the state after the NC-file save dialog has closed. What the user sees while the dialog is still open goes unchecked. Slot 41 is the point grid's text, and probably that is what the window still shows at that moment. To see this I need a hook inside the dialog. ScriptedDialogs::SaveFileName already records the start folder and filter. So I give it a std::function<void()> called whileSaveDialogOpen, which it runs before returning the scripted name. The test then records w.StatusText() from inside that hook.

The test should check that the recorded texts are exactly one entry, "page 47: nc file". That proves a save dialog opens once during this click and that the correct text shows while it does. Afterwards I set the hook back to nullptr, so the later steps of the same test ("Z no cut") do not write into a vector that is no longer being checked. The product code that sets the status text before the dialog opens still needs a look, so that the page's text is in place first.